Several dialog identifiers are still cryptic, Turkish-derived codes such as "INR_DDLGSENSITIVESEARCH" and "BBESMADEKLE_DLG". Maintainers cannot tell at a glance what these dialogs are. Rename them to readable English identifiers, keeping each logic class, presenter and doc comment consistent so every dialog still opens.

InraFeedPicker registers itself with FeedPickerBase under "INR_DDLGSENSITIVESEARCH". NutrientPicker picks "INRA_BBESMADEKLE_DLG" or "BBESMADEKLE_DLG" depending on whether the FeedProfile is Inra. These names are the keys that installDialogs uses in its setPresenter calls to bind a window class to the logic. If one side changes without the other, the picker probably finds no presenter and the dialog fails to show. So I rename both sides together. "INR" becomes "INRA", matching the other INRA names. The nutrient dialog becomes "BADDNUTRIENT_DLG", with an "INRA_" prefixed variant that keeps the Inra/non-Inra split.

The same cleanup should cover the other Turkish-named dialogs: the group, safety margin, cattle type, beef type, cow, live-weight and feed-write forms. The header comment that lists the pickers needs updating too. I keep the structure of the names, such as the "B" prefix and the "_DLG" suffix, because other code or resources may depend on those patterns. A search for leftover old strings still needs to be done. A test should open each picker under both profiles and check that a presenter is registered for the name it reports.